Name comparison is scattered today. The Windows environment lookup has its own case-insensitive compare, and the POSIX code takes wildcard matching from a separate posix header. The DOS name-match module should own pattern matching, case-insensitive equality and the order in which directory entries are delivered. Then every platform agrees on how names compare and sort.

The Windows platform file has a private same_name helper. It checks that the lengths match and then compares fold_case of each byte, pulling fold_case from zazaz32/dos_chars.h. The POSIX sources and a fuzz target include platform/posix/wildcard.h for matching, even though the DOS name_match header already declares wildcard_match. Nothing states the delivery order of a directory listing. I want one header that says how names compare: only a to z fold, and every other byte stays itself. I'll add equal_ignoring_case there and have env_lookup call it, and drop the wildcard.h includes in favour of name_match.h. Any POSIX code that still uses wildcard.h needs a look before that header can go.

For ordering I'm adding name_before. It puts "." first and ".." second. After that it compares the folded bytes as unsigned values, and names that fold alike fall back to raw byte order, so the order is total and a sort comes out stable. Tests should cover bytes above 0x7F sorting after ASCII, "B" against "b" as a tie broken by bytes, the dot entries, a shorter prefix sorting first, and equality on names that differ only in the case of a to z.